When a saved parameter set holds a word of -32768, writing that file back to the drive fails, because a write can only send -32767 to 32767. The failure only comes when the write reaches that parameter, so by then the drive may already have had the preparation and the earlier values sent. The file should be checked first: if any value cannot be sent, nothing reaches the drive, not even the preparation. The error should give the drive's out-of-range reason and then the line naming the parameter, the same way other refused values are reported.

Today the range limit lives inside TextExchange::WriteValue, which returns kOutOfRange when a value is below -kMaxMagnitude or above kMaxMagnitude. The file write only finds this out when it reaches the offending parameter. The test for a saved -32768 at 0E32 expects the captions "Error - message no. 922" then "Error - message no. 939" and only checks that the text contains "parameter 0E32". Nothing in the test shows whether the drive was touched before the refusal, and the write does nothing to stop that.

I want the refusal moved ahead of any sending. To do that I am pulling the range test out of WriteValue into TextExchange::CheckSentValue. WriteValue keeps calling it, so its behaviour stays the same, and the file write can run it over every value before the preparation. Copying the bound into the file-write code would be simpler, but then two places would decide what a word can carry, so I am not doing that.

The message should match the other refusals. ShowValueRefused currently puts the text together itself: the range text (13242) or the drive's CommErrorText, then "\n" and Format(13243) with the key, shown under 917. When there is no language it falls back to a plain ShowTransferError instead. I am moving the shared part into ShowTransferRefusal, which takes the host, the language, the message number, the status, the key and an optional reason. The pre-check can then call it with status kOutOfRange and no reason, and the text becomes CommErrorText(kOutOfRange) + "\n" + Format(13243, {"0E32"}). The range-specific reason is only built when a language exists. The pre-check probably passes a different message number than 917, since the test expects 922; I still need to check that wiring.

The tests should pin down three things. The drive's line count is unchanged after the refused write ("not even the preparation"). The captions are exactly 922 then 939. The text matches exactly. In the value-edge test, the -32768 case must also leave the drive's lines unchanged, and its comment needs updating to say the value is refused before anything is sent.